On Windows, COM1 to COM4 are simply the ports with those names. A laptop whose only adapter shows up as COM7 cannot reach the receiver without an environment variable, and the per-user ports settings file is not read there at all.

Windows should work as Linux does. It should find the machine's ports and their friendly names, and honour the settings file. A port that already carries a low number should keep that number.

The settings file should also be more forgiving, and lines it cannot understand should be reported by file and line instead of silently ignored.

Today the port map resolves COM1 to COM4 in a fixed order. The environment variable TQM5150_COMn comes first. Next comes the COMn key in the [ports] group of the settings file, which the header says is "not on Windows". On Linux, detected ports fill the remaining numbers. On Windows, COMn is just the platform port of that name. Detection goes through a port lister that returns bare device strings, so a PortAssignment carries no human-readable name for the adapter. On this test side, the mapping test only checks which source and device each number gets. Any settings-file line that is malformed or unknown vanishes without a word.

The Windows gap matters most. USB adapters there usually land on high numbers such as COM7 or COM12, so the old rule leaves them unreachable from the four numbers the program knows. I want a Windows rule set that reads the registry's serial-port map, with friendly names from SetupAPI. That rule set has to be testable on any machine. So I keep the rules selectable through PortRules and feed the found ports through a replaceable port finder that returns device plus description. I do not fake the registry. The Windows cases call portAssignment(n, PortRules::Windows) with a finder installed. cleanup() must reset that finder to empty so no case leaks its list into the next.

The Windows ordering has a few edges that the tests should pin down. A detected COMn with n from 1 to 4 keeps its number, and other ports fill the gaps in numeric order, so COM10 sorts after COM9. Names without a number, such as CNCA0, come last. Numbers left over fall back to "platform COMn". The settings file may spell a port as \\.\COM12, and that must count as the detected COM12, so it is not handed out twice. When the environment takes COM1, the detected COM1 it displaces moves on to number 2 rather than disappearing.

describe() grows a bracketed friendly name, so the expectations read like "detected COM7 [USB Serial Port (COM7)]". Setting the environment moves into a small helper that both data-driven tests share.

Once the settings file matters on Windows, where people edit it by hand in Notepad, strict handling becomes unfriendly. The new rules are as follows. Keys and groups match in any case. Comments starting with ; or #, blank lines and quoted values are accepted. A broken group header is reported, and its keys are not taken. A key before any group is reported. A line without = is reported, and the lines after it are still read. Keys other than COM1 to COM4, including "COM 1", are reported. Other groups belong to other programs and stay silent. QSettings would not tell me any of this per line, so I will probably parse the file myself. Each report goes to a reporter hook whose text begins with "path:line: ". The test installs a collector and restores the previous reporter with a scope guard. The file is read once per number looked up, so a bad line is told several times. The test therefore keeps the first occurrence of each prefix and compares that ordered list against the expected line numbers.

One more test in this file opens a port that has nothing behind it. It should go through the makeSerialComm factory and the SerialComm interface instead of constructing QtSerialComm directly, because the concrete class is platform-specific. Whether the factory and the Linux detection, which now returns found ports with descriptions, behave as the tests assume still needs a look on the implementation side.